Trend lines for the inflow plot can only be straight lines or polynomials today. For wells whose flowing pressure falls below the bubble point, that is not enough. I want the inflow models to be offered as trend-line kinds alongside the polynomials: Vogel, the composite Darcy + Vogel with the saturation pressure, and Fetkovich. Each should be fitted to the same selected points, and the reservoir pressure should be held fixed when the user has entered it. The productivity index and reservoir pressure should be filled in from the model where that makes sense. A fit that fails should be reported as an analysis error.

Right now `fitTrend` sends every kind through the `SpreadsheetFitService`, which only handles polynomials. `deriveTrendResults` sets the productivity index only for `LinearTrend`, as `sign / c[1]`, and uses zero for every other kind. It reads the reservoir pressure as `c[kind]`, but only when the kind lies between `LinearTrend` and `CubicTrend`. That quietly relies on a polynomial kind's number being equal to its coefficient count. The new model kinds break that assumption. I will index by `coefficientCount(kind)` and read the reservoir pressure from the last coefficient whenever the kind has any coefficients.

The inflow models are nonlinear, so a spreadsheet least-squares polynomial cannot fit them. The Levenberg–Marquardt fitting in the inflow-model code already returns parameters, statistics, R² and the open flow. I will add a separate fitting path that:
- builds the model inputs from the first `fitPointCount()` fit rates and pressures;
- takes the optional reservoir pressure from `modelReservoirPressure`, passing the messages list through;
- passes the saturation pressure only for the composite model;
- turns the fitted values into the 1-based `Coefficients`.

If no fit comes back, it throws `AnalysisFault` with the model's error text. This matches how polynomial failures already surface. The trend also keeps the statistics, R², saturation pressure, whether Pпл was given, and the whole fit, so the report and statistics pages can show per-parameter intervals.

The reservoir pressure is the last value, and appended even when it was given. I still need to confirm two things. First, that `InflowFit::values()` really returns it in that order. Second, that `coefficientCount` for each model kind counts the reservoir pressure, so that `c[coefficientCount(kind)]` lands on it.

The productivity coefficient needs care. For the composite model, the first parameter is J of the straight part, and it is already positive in the model's own sign convention. So I use `c[1]` directly, without the well-type sign that the linear slope needs. Vogel's first parameter is the open flow and Fetkovich's is C, so neither is a productivity index and both stay at zero. The second slot only takes the coefficient.

Tests should check the following:
- A composite fit sets `ProductivityIndex` to J.
- The reservoir pressure comes from the last coefficient for both polynomial and model kinds.
- Vogel and Fetkovich leave the index at zero.
- The linear, quadratic and cubic results are unchanged.
- When Pпл is given, `reservoirGiven` is set and the value carries through.
- A failed fit raises `AnalysisFault`.

The callers that choose between the two fitting paths by kind also need a look.